The headless quane-play tests can only send three-byte note messages into the player over JACK. Because of that they cannot check how the player handles controllers such as the sustain pedal, or program changes, which are two bytes long. We want the test client to send these messages correctly sized so those behaviours can be covered. We also want the scratch-folder helper shared with the render tests instead of kept as two diverging copies.

Right now this header declares its own ScratchFolder, a temp folder deleted recursively on destruction, and the render test helpers carry a near-identical copy. The copies already differ: the render one names its folder with a tick count and offers path(), while this one offers get(). I'll drop both declarations and include one common header under tests/common. The render side probably relies on path() and the play side on get() and file(), so the shared class needs all three, and that still needs checking.

TimedMessage is a frame plus a fixed three-byte array, and JackTestClient::run always writes three bytes. A program change is only status plus one data byte, and sending it as three bytes would put a stray byte into the stream. I'll add a size that defaults to 3 so existing noteAt aggregates keep working, and have run pass that size to jack_midi_event_write. I'll add controllerAt and programChangeAt on channel 1 next to noteAt, with the program change sized 2. Tests should pin down that the sustain pedal holds a released note until it comes up, and that a program change selects the expected sound.